The end of the rollback command has grown hard to follow. It sets up the write, runs it, and then decides in the same long block what each result means: the outcome line, its JSON key and the exit code. Other commands are being cleaned up so each one states its outcomes clearly, and rollback should match. What rollback reports for each write result must stay exactly the same: restored, refused, lost, differs, or the common write report. It should be possible to read that mapping, and test it, as a single unit.

Today `runRollback` builds the write request, prints "writing …" when the output is not JSON, runs a `CliWriter`, and then switches on `written.result`. `Verified` and `Unverified` both print "restored" with the profile path and return `kExitOk`. `Refused` prints "refused" with the text for `fixed::kConfigFailed`. `NotBack` prints "lost". `Differs` joins the difference names into one message. Those three return `kExitFailed`. `NoAnswer` and `NotSent` break out of the switch and fall through to `reportWrite(ctx, session, written, false)`. The behaviour is fine. The problem is that the outcome mapping is buried at the end of a function that mostly gathers arguments and the snapshot.

I'll move the switch, unchanged, into a file-local static function. It takes the context, the session, the snapshot file and the write outcome, and returns the exit code. `runRollback` then ends by passing `writer.run(...)` straight into it. The outcome is a temporary bound to a const reference, so it lives for the whole call. I pass `*file` rather than the optional, because `file` is already dereferenced at that point in the current code. The apply command is getting a similar helper that maps unread writes, so sharing one helper looks tempting. The meanings differ, though. Apply treats `Unverified` and `NotBack` as "unread" and handles refused and no-answer itself. Rollback counts `Unverified` as restored, calls `NotBack` "lost", and hands `NoAnswer` and `NotSent` to `reportWrite`. Merging them would change what one command reports, so each keeps its own.

Nothing else needs to change for rollback. Tests should pin down every `WriteResult` value: the outcome key, the message, and the exit code. They should check that `Unverified` still exits 0 as "restored" and that `Differs` lists every difference name, comma-separated. `NoAnswer` and `NotSent` should still produce whatever `reportWrite` returns with its last argument false.